In the primary classification (garbage sorting) game, deciding whether a dropped item went into its target bin is unreliable. The outer bins count a drop when the item's top-left corner lands anywhere within a margin around the bin. That margin can reach onto a neighbouring bin or below the target. The two inner bins use a separate centre-point rule instead. An item lying mostly over the wrong bin can therefore be taken as correct. A drop should count only when the item lies over its target bin more than over any other, the same way for every bin.

Today `dropInside` takes the target bin's geometry and checks the label against it. For bins 1 and 2, when `centreForInnerBins` is set, it tests whether the label's centre falls inside that bin. For the other bins it tests only the label's top-left corner against the bin grown by `kBinMargin` (10 pixels) on every side. Neither rule looks at the other bins. A corner that is just inside the margin counts even when most of the card sits over the neighbour, and a card hanging below the bin can pass as well. The special case for the inner bins shows the corner rule was already known to be wrong there.

The shared helpers `dropPlace` and `dropArea` now exist alongside the drag filter and are used by the listen-and-match and classification pages. I'll use them here. I build one rect per bin with `dropArea(bin, m_stage)` and accept the drop only if `dropPlace` on the label's geometry returns `m_itemNum`. That compares overlap area across all bins, breaks equal areas by the nearer centre, and returns -1 on a true tie or no overlap. This is better than adjusting the margin or extending the centre rule to every bin, because the decision then looks at the competing bins and every page judges drops the same way. With that in place, `kBinMargin` and the `centreForInnerBins` field, plus its setting in `commonBoard`, are no longer needed. The field's declaration and any other boards that set it still need a look.

The existing guard stays: an out-of-range `m_itemNum` still returns true. Also, `label->geometry()` must be in the same coordinates as `dropArea` relative to `m_stage`. The label is probably a child of the stage, but I should check. Tests for `dropPlace` cover the overlap, tie and edge cases, and I'd add a case where a card over two bins goes to the one with more overlap.